A GIF whose first image is an ordinary size but whose logical screen is declared huge (65535 x 65535, for example) loads fine from memory, yet loading it from a file can fail. When the file is long enough to be read in parts, the check on its first bytes judges it by the platform decoder's rules and refuses it as too large. The program's own GIF reader, which comes first, takes the image at its own size. Such files should load from a file exactly as they do from memory, be read only once, and be drawn in every role.

Today `c32bppDIB::FileStartRefusal` judges the start of a file before the rest is read. For BMP it already defers to `cBMPparser::StartRefusal`, because that reader copies a 32-bit file's rows from wherever the header says, including offset 0, while the platform decoder reads them after the headers. Every other format falls through to `imageio::HeaderRefusal`, the platform decoder's header check. For GIF that check looks at the logical screen, so a 480 x 360 image declared on a 65535 x 65535 screen is refused as too large. The program's GIF reader never cares about the screen. It takes the first image at its own size, and `LoadPicture_Stream` already loads such a file. The file path fails only because its start is judged by a reader that will not be the one reading it.

The BMP case points to the fix. Where the program's own reader reads a format differently from the platform decoder, the start should be judged the way that reader will read it. I'll turn the single BMP test into a switch on `imageio::Sniff`. BMP and GIF each go to their parser's own start check, and everything else still goes to `HeaderRefusal`. I could instead teach `HeaderRefusal` to ignore the GIF screen, but that check speaks for the platform decoder, which probably does use the screen. Keeping the judgment next to the reader that applies it stays consistent with the BMP arrangement.

The GIF check, a static `StartRefusal` on `cGIFparser` taking only the head span, can lean on `imageio::ProbeHeader`. That probe sizes the first image the way this reader decodes it, not by the logical screen. It walks the blocks to the first image descriptor as the reader does, and it gives no size where the two could part, for instance over an extension they walk differently. If the probe gives no size, or the start doesn't reach the descriptor, I refuse nothing and let the reader decide later. If it does give a size, I pass it through `admission::Admit` with four bytes per pixel and no bound on file bytes. I keep only a `PictureTooLarge` verdict and let any other outcome through, since at the start only the size limit is this check's business. The header needs `fileio.h` for `IoResult`, and the source needs the probe header.

Edge cases: a file short enough to be read whole never reaches a separate start check. A file of 56 bytes or fewer is no picture for the surface's file load at all. So the interesting files are those longer than the first read. The GIF test case therefore has to be noise, so it doesn't compress below that size.

For tests, I'll widen the existing mask test to cover the wide-screen GIF alongside the rows-first BMP, under a name that covers both. I'll make the GIF by saving a noisy 480 x 360 surface through `modSavePic::SaveImageFile` as a GIF, then overwriting bytes 6 through 9 with 0xFF. That needs `<algorithm>` for `std::fill`. The old loop's `noise` variable becomes `random`, since `noise` now names the surface. Each file must be over 160 KiB, or a second reading couldn't be seen. For each file in each role, the test checks three things: it is drawn, it is read whole, and no more than a tenth over its size plus 128 KiB is read. That last bound pins down "read once".

I'll also add an ImageMagick case to the GIF layout test: a noisy 360 x 300 picture on a 65535 x 65535 screen. For every case over 56 bytes, that test checks `LoadPicture_File` against the stream load in size and in bits. It also asserts that the last file exceeds 64 KiB, so the file load really is read in two.